A first start of the program shows an empty start window with only a File menu. A new user has no study to look at, no help, and no way to find out where the study file is kept. I want a Help menu with three entries. The first opens a ready-made example class with its names and both criteria. Using it a second time must not store the class again. The second shows a user guide with its pictures. The third, About, names the study file's location and the Qt version. This helps people learn the program before they enter their own class.

At present StartForm builds only the File menu (New Project, Load Existing Project, Exit), and Main simply shows the start window. There is nothing that fills an empty study file, and nothing the user can read inside the program. The fixture in this window-level test file already drives ClassList, DataForm, the database and the scripted message box. I can reach the new Help entries the way a user does, by finding the QAction by its caption under StartForm and triggering it, rather than calling the functions behind them.

The example must open through the same path as a loaded study, so its names and titles come from ClassList and the data window. The start window cannot depend on the data code, so opening it goes through a Forms::OpenExample hook, like CloseDeletedStudy and ImportChoices. The hook stores the two surveys only when the file lacks them, then opens the spring one. A lower-level test covers whether each stored answer is one the entry window would accept. The start window also offers the example when the file has no study. For that, the project list gains studyFileIsEmpty, which reports nothing, because a file that cannot be read is reported later.

The test I'm adding here, exampleClassAndHelp, pins down the user-facing behaviour. It starts from an empty study file and copies the example names CSV into AppPath as example-class.csv. It then opens the example twice and quits the data window each time. Each time it expects the title "Example class - spring" and subject 1 named "Amira Haddad". After both opens it expects no messages, exactly two SOCIOMETRY rows, two distinct answer types, and a study file that is no longer empty. The "exactly two" is the real edge case: a second open must find the stored surveys and not add them again.

For the guide, I find a visible top-level window titled "User Guide" and take its QTextBrowser. The plain text must start with "Using it". The docs/target-sociogram.png resource must load as a non-null image, because a missing picture would otherwise go unnoticed. About is checked through the scripted message text. It must contain the native form of Global::databasePath() and qVersion(). The test needs the projectlist.h and QTextBrowser includes.